Totalling the work list reads every row's whole stored binary record, just to get a box count that sits near its start, plus the record's length. On large tables this pulls far too much data from the database. The totals should come out the same, but only the needed leading bytes and the size should be read.

Right now ScanTable selects each requested column through FDialect.ReadExpression and sends the full value to the visitor, long binary columns included. SumWork asks for the Data blob, and StoredBoxCount only checks that the record's length matches RecordSize and then reads two little-endian bytes at the count field's offset. So the full blob travels for every row, and almost all of it is thrown away. I'll give ScanTable a blobHead argument. For each Blob column it will select a head expression and a size expression, typed Blob and Integer, so that column fills two slots in the row. That shifts the later indexes: SumWork reads row[4] as the head and row[5] as the size.

I'm not fetching a second query for sizes, because one scan keeps the rows consistent. The callers pass the largest count-field end over all box types, which is StoredBoxCountReach. StoredBoxCount still has to reject a head that is shorter than offset plus size. The dialects need BlobHeadExpression and BlobSizeExpression implemented, and the expressions still need a look per engine. Tests should check that the totals are unchanged on every backend, including rows whose size doesn't match and so stay uncounted.